The Frm_Usci and FinestraMonofase windows each carry an identical RicalcoloAvvolgimenti override that rebuilds the windings and refreshes. Each window kind has to re-implement the same recompute. The behaviour should be kept while the duplication goes, so new kinds get it without copying.

Today FinestraProgetto declares RicalcoloAvvolgimenti as pure virtual. Frm_Usci and FinestraMonofase both implement it with the same two steps: call RicalcoloAvvolgimentiAlim on d_ with Piattaforma::Messaggi(), then Refresh(). Because of that body, both files include engine/Mod_Alim.h. The duplication exists only because the base offers no default. The fix is to make the base method virtual with a default body doing exactly that, move the Mod_Alim.h include into the base file, and delete both overrides along with their declarations in the headers.

The alternative, a shared helper that each window still calls, keeps the boilerplate. A default body is the better choice. Kinds whose build is not single-phase can still override it; those other overrides probably still exist and need a look. A test should check that after a wire or bobbin dialog, both windows still recompute the windings and refresh their results exactly as before.